Starting the launcher with an empty `--updated-from=` value should not announce an update. Today an empty value is probably treated as a real prior version, which could produce a bogus "update from version … to …" message. With an empty value the launcher should behave as a normal start, report the missing configuration file, and exit with code 0.

The neighbouring test shows that `--updated-from=0.7.1.0` makes the launcher post "Update des Launchers von Version 0.7.1.0 auf Version " NM_VERSION_TEXT " erfolgreich!". For an empty value, the parsing probably only checks whether the option is present, not whether it has content. The fix belongs wherever that option is read. It should count an empty string as "no previous version", rather than rejecting the argument as an error. That way an updater that passes an empty field does not make the launcher fail. I still need to check whether values that are only whitespace should be treated the same way.

The test pins down the observable behaviour. It starts with `--updated-from=` and sends READY. The first posted message must be "Konfigurationsdatei existiert noch nicht", not an update notice. After EXIT is sent, the process must end with code 0 within the 30-second wait.